A rename plan cannot tell in advance when the entry itself forbids being renamed, for example another user's file in a folder with the sticky bit. Such files look fine in the plan and only fail during the run. The plan should show this up front, with its reason.

The Folder interface gives the planner an entry's identity through `identityOf`, and the planner looks that up for every name, on a worker thread and its own, before it simulates the run. The only reasons it can give ahead of time come from the identity, such as not being a file, and from folder-wide rules such as `unchangeable`. Nothing tells it about a limit that belongs to one entry. So I want a single lookup that returns the identity together with a per-entry protection cause, taken from the same stat call.

Adding a second, separate query would mean stat-ing each file twice. I am also not making the new query pure virtual. Instead, `stateOf` gets a default that wraps `identityOf` and reports no protection. That way, existing folders and other platforms keep working unchanged, and only folders that know about ownership override it. The Linux handle probably does this by also asking statx for the UID.

A missing entry still gives nullopt. A name that is too long to edit still skips the lookup. In the simulation, the protection check comes after the folder-wide `unchangeable` check. A test should pin down that the fake folder's "fremd" files are reported as "another user's".